The banded demosaic path that zeroes rows before computing them now sizes each zeroing run by bytes, not by a fixed row count. At its current width of 97 pixels, the split-versus-single test probably fits each band in a single run, so it no longer checks run boundaries. It needs frames wide enough to give several runs per band again.

The test compares DemosaicBayer8 and DemosaicBayer16 run through 1, 2 or 3 bands over a target that already holds random data against a single call. Its comment says a band spans several zeroing runs, the last of odd length. That held while runs were a fixed 64 rows. run_zeroed_band now computes run_rows from half a megabyte divided by the row bytes, rounded down to an even count with a floor of 8. At 97 pixels a row is only a few hundred bytes, so a run would cover far more than 261 rows. Each band becomes one run, and the seams between runs, where the Bayer parity and the kernel's neighbouring rows matter, go untested.

I keep the height at 261 and widen all three buffers to 1101 pixels. The 32-bit and 64-bit targets then get runs of roughly a hundred and of a few dozen rows. Every band count but three on the 32-bit target spans several runs, and since the odd height 261 has even-length runs, the last run is odd. The comment should give the width and the half-megabyte run size so the next reader sees why the width matters.